A script's UDP sendTo and its bind only accept a dotted address or "localhost". Given a real host name, they fail at once with "host not found", even though connect already resolves names. Scripts that talk to servers by name therefore cannot send datagrams or bind to a named interface. What is wanted is for these calls to accept host names too, without ever blocking the script on a name server. The first try may be refused with a "would block" error and answered later through onSend. Text that cannot be a name should still fail as not found.

Today bindTo and sendTo both call immediateAddress and treat anything it cannot answer as WSAHOST_NOT_FOUND. immediateAddress only knows dotted text and "localhost". sendTo also mixes port and address failures into one refuse call, picking WSAEINVAL or WSAHOST_NOT_FOUND. connect is the only path that goes through the hub's asynchronous lookUp, so names simply never work for datagrams or bind. Both calls are synchronous from the script's side, and I must not block on the resolver. So the honest answer for an unknown name is "not yet": start a look-up, refuse with WSAEWOULDBLOCK, and let the script retry once the answer is cached.

I'll put this in one helper, addressNow, shared by bindTo and sendTo. It first tries immediateAddress. Next, if classifyAddress does not say Name, or resolvableHost rejects the text, it sets WSAEINVAL for empty text and WSAHOST_NOT_FOUND otherwise. It then asks the hub's knownAddress cache. Failing that, it calls learn and sets WSAEWOULDBLOCK only when learn actually started. If learn fails, I leave whatever error it set. I pass the socket to learn only when isCreated(), because a bind happens before the socket exists as far as notifications go. I considered reusing the connect look-up machinery, but that one is tied to a single port and a connect follow-up. A name cache with an expiry suits repeated datagrams better, and it lets bind and sendTo share one answer.

In sendTo the port check now comes first and keeps WSAEINVAL. The address failure goes through remember(call), so the error addressNow set reaches the script, with -1 as the result. Elsewhere, connect should also reject names that resolvableHost refuses, to stay consistent. ScriptSocket needs nameLearnt, which fires onSend when FD_WRITE is selected. SocketHub needs knownAddress, learn, and a lower-cased, time-limited cache.

Tests should pin down several cases. A dotted address sends immediately. An empty address gives WSAEINVAL. Invalid text gives WSAHOST_NOT_FOUND without a look-up. A fresh name gives WSAEWOULDBLOCK, then onSend fires, then a retry succeeds. A second name in different case hits the cache. A bad port still yields WSAEINVAL before any look-up starts.